When the answer-form generator, which stays on top of the main window, is open, dialogs started from the designer can open underneath it. This happens with the print dialog, the messages after output, and the preview's "Save To ....image0000.GIF" file dialog. The user cannot see the modal dialog that is holding the program, so it seems frozen. Every such dialog should appear above the generator.

Today the print command builds a QPrintDialog parented to the generator when it is visible, and otherwise to the main window, and then calls plain exec(). ShowMessage goes straight to QMessageBox::information on the main window. Other places use QMessageBox::question, QFileDialog::getOpenFileName, QInputDialog::getText, QFontDialog::getFont or exec() directly. None of these dialogs carries Qt::WindowStaysOnTopHint. So while the generator, which has that hint, is showing, a modal dialog parented to the main window, and probably even one parented to the generator, can end up beneath it. Choosing the generator as parent is not enough on its own. I would rather not patch each call site differently, so I am routing every modal through shared helpers in engine/ui/dialogs.h: RunModal, ShowMessageBox, AskQuestionBox, AskOpenFile, AskText and AskFont. These should raise a dialog to stay on top whenever a stays-on-top window is visible. In this file that means the print dialog goes through RunModal(dialog, over) and ShowMessage goes through ShowMessageBox. The QMessageBox include then goes.

The same change is needed in the file commands, in the preview panel's save dialog and message, and in the checklist, long-text and barcode dialogs, which currently use exec() on themselves. The long-text case is delicate: hiding a window that is inside its own modal loop ends that loop, so RunModal must not hide and reshow anything. A test should open the generator, trigger the preview's save as scanned item, and check two things. The file dialog titled "Save To ....image0000.GIF" and the "saved" message that follows should both carry the stay-on-top flag, and the GIF file should exist afterwards.